The Windows player backend manages its wake-up signal as a bare event handle, created and closed by hand in the platform constructor and destructor. I want that wake-up behaviour to be a self-contained piece that owns its own lifetime and can be checked on its own. A wake that arrives before anyone waits must still not be lost.

Right now WindowsPlatform creates an auto-reset event with CreateEventA for wake_event_, waits on it with WaitForSingleObject in wait(), signals it with SetEvent in wake(), and closes it in the destructor. The header comment explains the key property: with auto-reset, a SetEvent that nobody is waiting for leaves the event signalled, so the next wait returns at once. That property matters to the scheduler, but it currently lives only in a comment next to a raw HANDLE, and the creation and cleanup are scattered across the constructor and destructor.

I'll move it into a small WakeEvent type with wait(timeout_ms) and wake(), held by value. WindowsPlatform::wait and wake then just forward to it, and the constructor and destructor no longer touch it. I'm leaving playback_over_event_ as a raw handle. It is manual-reset and plays a different role, releasing a control handler, so folding it into the same type would blur the two. The static_assert that kWaitForever equals INFINITE still matters, because the timeout has to keep passing straight through. Tests for WakeEvent should pin three things down. A wake before a wait makes that wait return immediately. A wait with no wake returns after roughly its timeout. A single wake releases only one wait.